Almost every `SimContext` operation that can fail returns a `Result`, or a runtime `Task` wrapping one. Today the compiler says nothing when a caller drops such a value. A dropped error goes unnoticed, and a dropped task may never run at all. The same applies to the free helpers around the context, such as the send helpers, the BLS proof decoding, `run_modes` and `run_simulation`. I want discarding any of these results to be reported at compile time, so that a forgotten check or a forgotten `co_await` cannot slip into the simulator. Runtime behaviour should stay the same.

In the `SimContext` header, the fallible operations are declared as plain functions returning `Result<...>` or `velkor_runtime::Task<Result<...>>`. This covers the blocking Zelora calls such as `send_and_confirm_tx`, `init_deposit_address` and `ensure_zelora_balance`. It also covers the async Solana-side flows such as `sync_merkle_root_to_solana`, `execute_withdrawal_on_solana` and `test_e2e_flow`, the static factory `create`, and the private top-up branches `transfer_from_faucet` and `request_zelora_airdrop`. Nothing stops a call statement from throwing the returned value away.

That is the root of the problem. For a `Result`, dropping it loses the error silently. The flows rely on the first error ending the sequence, so a step whose failure is ignored lets the next step run on a bad state. For a `Task` it is worse: the value is the work itself. If the coroutine is lazy, which is probably the case here, a call without `co_await` does nothing at all, and the compiler still accepts it.

I will mark each of these declarations `[[nodiscard]]` one by one. A tempting alternative is to put the attribute on the return type once. But `Result` is probably an alias over `std::expected`, and an alias cannot carry it. `Task` belongs to the runtime library, and changing it there would affect every user of that library, not just this simulator. So I apply it per function. I do the same in the companion headers and sources: the send helpers (`latest_blockhash`, `confirm_landed`, `send_with_retries`), `send_faucet_transfer`, the bls_proof helpers, `run_modes`, `send_and_confirm_on_solana`, `run_simulation`, `judge_health`, `withdraw_message` and `update_merkle_root_state`. The file-local helpers have no separate declaration, so there the attribute goes on the definition. Where a signature grows past the column limit, I rewrap it so the formatter stays happy; only the wrapping changes.

I am scoping this to values that carry an error or are the work to be awaited, and leaving some neighbours unmarked. `check_health` returns a `Task<HealthStatus>` and `get_solana_merkle_root_epoch` returns a `Task<std::optional<uint64_t>>`. Neither reports failure through `Result`, so I leave them out of this pass. Their tasks could be dropped just as easily, though, so they deserve a later look. The `void` logging helpers need nothing. `low_solana_balance` and `aggregate_error` return plain values; I leave them as they are for now.

The attribute makes every call site that currently discards one of these values produce a warning. If the build treats warnings as errors, those sites will fail to compile. I need to build and go through each hit. For each one, decide whether the error should propagate, be logged, or be discarded on purpose with an explicit `(void)` cast. A real discarded error should never be silenced just to get the build green. `init_minting_infrastructure` is documented as always succeeding after logging each failure. Its callers probably still check the result, but that needs a look.

Behaviour does not change, so the existing tests should pass as they are. What deserves pinning down is the compile-time guarantee. A build with unused-result treated as an error should succeed on the whole project, proving no call site drops a result. Ideally a small negative-compile check, one that discards a `SimContext::send_and_confirm_tx` result and a `Task` from a flow, should be expected to fail, so the attribute cannot quietly disappear later.